The CreateChannelSurface test asserts the exact section and point counts that the counts produce. That duplicates what the section-count sizing tests already cover, so a single sizing rule has to be kept in sync in two places. The test should check only what channel creation itself owns.

Right now the test named SizesTheNetFromTheCounts creates a "least" and a "most" channel surface. The "most" one uses counts 20 and 20. The test then checks sectionCount and pointsPerSection on both: 4 and 3 for least, 24 and 20 for most. It also checks the channel defaults: surfaceType kTypeA, a horizontal displacement distance of 16.0, and the PerSpan sampling mode. The net sizing is probably already covered by the section-count tests (SizeNetTest). If the sizing rule changes, both places break, and this one is not the right owner.

I'll drop the four count assertions and keep the null checks and the default-value checks. A test here should still pin down that both ends of the count ranges are accepted, meaning neither call returns nullptr, and that the defaults apply. I'll rename the test to say exactly that, and add a comment pointing readers to SizeNetTest for the sizes. I should confirm that SizeNetTest really checks those same extremes, so no coverage is lost.